The follower's command accounting loses commands. A command that a control period takes in, but that never reaches the arm, is counted nowhere. This happens when a hold keeps it off the arm until a newer one arrives, or when the lease ends from another thread and the write is refused. The invariant "applied plus rejected-stale plus overtaken equals commands received" then breaks. Such a command should be counted as overtaken, and the command in force should stay the last one actually written. Chunks taken but not written should not count as overtaken commands.

Today accept_command and start_chunk both set applied_seq_ and raise command_fresh_. That flag means the thing in force has not reached the arm yet. If another command or chunk is taken before a write clears the flag, the earlier one just disappears. It was neither applied, since no write result carried its seq, nor rejected as stale, nor counted overtaken, because overtaking is presumably counted only among commands that are still pending in the same period. The existing period test never saw this. Its period lambda only calls control_step and never writes, so it leans on accounting that ignores the write.

The natural hook is the moment a new command or chunk becomes fresh. If command_fresh_ is still set, whatever was in force before it never moved the arm. I am putting that check in one small helper, take_fresh, called from both places. It needs to know whether the stale fresh item was a command or a chunk, because only commands are counted. A chunk has its own accounting and is not a "command overtaken", so I am adding a fresh_is_command_ bit beside command_fresh_. Counting at the write-refusal site instead would miss the hold case, and counting in control_step would double-count with the existing same-period overtaking. Counting when the next one lands covers both paths at once.

The edge cases matter. A chunk displacing an unwritten command counts the command. A command displacing an unwritten chunk counts nothing. A command that was written first has command_fresh_ cleared, presumably by the write result, so the next one counts nothing. That needs a check against on_write_result. One more case: after a refused write, applied_seq() must still report the last written seq, not the refused one. The new test asserts exactly that, so I need to confirm the refusal path restores or keeps the earlier seq.

The existing period test must now write each period the way a runtime does. The period lambda should call on_write_result when write_still_allowed(), or the new counting would inflate commands_overtaken and break its sum. The new test sends one command and writes it. It then sends a second command, takes it with control_step, and ends the lease via "_left" before the write. It pins that the written set is only seq 1, that commands_overtaken is 1, that applied_seq() is 1, and that frames_recv_in equals seq.